The device list in the main window is an item-based tree widget, and it is about to become a model-backed report list. A long burst of search replies (thousands of devices) has to land in order, newest on top, with matching log lines and no lost rows. The startup and layout tests still reach into that list as a tree widget, through its item API, so they stop compiling once the list's type changes. They should check the same things against the new list: that it starts empty, has four columns with the expected Chinese headings and widths, left-aligned headers, single row selection and no root decoration. The dialog overlap check should still count the list as a control.

Today the startup test takes Window().DeviceList() as a QTreeWidget&. It counts rows with topLevelItemCount, columns with columnCount, and reads headings and alignment through headerItem(). The overlap helper picks controls with qobject_cast<QTreeWidget*>. With DeviceList() now returning a CReportList, which is probably a QTreeView over its own model, none of these item calls exist. Neighbouring tests already move to RowCount(), RowRect() and reads through the model, and this file should follow the same idiom.

Row count goes through RowCount(). The column count comes from model()->columnCount() and headings from model()->headerData(c, Qt::Horizontal). columnWidth, viewport()->width(), selectionMode, selectionBehavior and rootIsDecorated are plain view calls, so those assertions stay as they are, including the 3/11, 3/11, 3/11, 2/11 split of the client width. Header alignment is the one check that changes shape. A view has no per-column header item, so the old loose test becomes a single check of header()->defaultAlignment() for Qt::AlignLeft, made once outside the loop. It is stricter than before, since a zero alignment no longer passes, and that still needs checking against how the list sets up its header. The include changes from QTreeWidget to pages/report_list.h.

In ExpectNoOverlap I use dynamic_cast<CReportList*> rather than qobject_cast. qobject_cast depends on the class declaring its own meta-object, and I would rather not tie the test to whether CReportList carries Q_OBJECT. dynamic_cast works either way on a QWidget*. The test should still find the list among the dialog's direct children, still assert that the set of controls is non-empty, and keep comparing rectangles as before.